The reading test is too narrow. Today the human-pace reader, who presses confirm every 1.5 seconds, only plays from the start to the end of the first caves. Nothing fails a run when an enemy hits the hero while a text box holds him, or just after it closes, and that is exactly what a real reader runs into. The whole game should be played at that pace, and any hit during reading or in the second after should fail with the room and the hero's position. Route files also need to express the waits and deaths the slower timing calls for.

Right now the reader test, AReaderAtAHumanPaceLeavesTheCavesOnFullHealth, clears fromRoom and stops at rm_intro1 with readPace 90. It checks the room list and that the last record's hp is 5. That catches a death in the caves, or health lost there, and nothing more. A hit taken while a box is open past the caves, which can cost a life later, goes unnoticed. Act five has its own test through PlayedAct, but only at the routes' quick reading. So for most of the game we never check how it behaves for someone reading at a human pace.

I want the harness to watch for this directly through an options field, readingGuard, set in frames. With 60, any hit while a box is open or within a second of it closing fails the run, and the failure names the room and the hero's position. That is more precise than working it out from hp afterwards. I turn it on in the main test too, but only when Options() left it at zero, so a value chosen from the environment still wins. The quick reading should also keep the hero clear of hits while he reads.

I replace PlayedAct with ReadAtAHumanPace(from, to, records). It plays a stretch with readPace 90 and readingGuard 60, and it checks r.end. For a named target that is "reached <to>". For an empty target it is "the game ends in rm_ending". It also hands back the room records. The new test plays three stretches: from the start to rm_dream1, then rm_dream2 to rm_intro5, then rm_intro5 to the end. For the first stretch I keep the old exact check on the caves prefix and the hp of 5 at rm_intro1. After that I only check, in order, that the key rooms of acts two to four are passed. Pinning the exact list there would break on every harmless retry. The later two stretches get exact lists, including the repeated rm_outside_3 and rm_theplace1 that come from the acts' scripted deaths. The standalone act-five test goes, because the third stretch covers it. The new test skips when a stretch is chosen, like the other.

rm_dream1 is deliberately left out. Its route weaves through the gaps of rising flyers at the quick reading's timing, and the slower reader reaches them out of phase. Writing a second route just for that room would be brittle. So I start the second stretch at rm_dream2 and say why in the comment.

The slower reading moves lifts, fades and scenes, so the routes must wait on more than one condition at once. An example is a platform moving up and already high enough. The route language needs conditions joined by "and". It also needs a death option, climb, that jumps only at walls, so a die line no longer leaps into hazards. The parser must reject a trailing "and" with "a condition is missing", and name a bad operand as "not a condition: x". The parse test pins both messages and a two-line route using both features. The routes themselves also need updating wherever the timing shifts, and that still needs a look room by room.

The tests should also show that both runs still agree in the main test, since the guard must not add any nondeterminism.